Several places that print or render a puzzle each walk `Puzzle::colors` and `Puzzle::placements` backwards by hand to get play order, because the vectors are stored last-to-play first. That reversal is easy to get wrong and is repeated everywhere. Callers want to ask a puzzle for its pairs and placements in play order directly.

Today `puzzleLine` builds its pair letters and placement strings by counting `k` down from `colors.size()` and `placements.size()` with `k-- > 0`. The preview drawing and `puzzleLinkBody` undo the same storage order in their own ways: a `pairCount - 1 - k` index in one and `rbegin`/`rend` in the other. Each caller depends on knowing that the vectors hold the last pair to play at the front. I want `Puzzle` to own that detail through `pairCount()`, `pairToPlay(i)` and `placementToPlay(i)`. Each caller then loops forward from 0, and I can drop the casts to `int`.

One loop now fills both `pairs` and `placements`. That assumes the two vectors have the same length, which I should check in the generator or assert in `Puzzle`. The pair letters, the "column:rotation" text and the link body must come out byte-for-byte as before. A test should pin the puzzle line and the link string for a known puzzle, and check that `pairToPlay(0)` is the pair played first.